Stamped brand text (the rotated watermark tiled over an image) can only be drawn as a solid fill in the font colour. On busy or similarly coloured pictures it disappears. The text should optionally get a contour in a chosen colour around each glyph, drawn with round corners and ends, that stands out against the image. The text should also be drawable partly transparent. Where the contour and the fill overlap, the result should look as if the filled text lay over its contour and the pair were blended as one. There should be no seams where shapes touch.

Today the raster side has one step that prepares outlines for filling, `Place`. It shifts each point by the ascent and rotates it by `radians`, rounding to whole 26.6 units. It then flips any outline FreeType reports as `FT_ORIENTATION_POSTSCRIPT`, so every outline winds the same way, and it computes the control box the rasteriser culls by. Glyph and cell outlines go through it, and that covers everything that gets drawn. Nothing yet produces the band around a glyph's edge that a contour needs.

FreeType already has a stroker that does this: it parses an outline and builds the border shapes at a given radius with round caps and joins. So I plan a `Stroke` function that takes an already placed outline and a radius in 26.6. It returns a new outline that fills the band on both sides of the edges. I stroke after placement, not before, because then the radius is measured on the picture and rotation cannot distort it. The caller in the canvas already moves the `Place` calls ahead of the box-growing loop for this reason. The stroker's output has its own winding and needs a control box. So I pull the orientation fix and the cbox computation out of `Place` into a local `Normalize` and call it from both functions. Stroked and filled shapes then follow one rule, and neither repeats the code.

The stroker has to be released on every early return. A `unique_ptr` over `FT_StrokerRec_` with a deleter that calls `FT_Stroker_Done` does this. Creating the stroker needs the library handle from `FontEngine::Instance()`. The export also needs care. `FT_Stroker_GetCounts` gives the sizes, and the outline's fields are 16-bit. So I reject zero points, and more points or contours than `std::numeric_limits<short>::max()`, and return an empty outline, as the header will document. `FT_Stroker_Export` appends, so I size the point, tag and contour vectors from the counts and view them with `n_points` and `n_contours` reset to zero. Afterwards I shrink the vectors to what was actually written. Errors from creating or parsing also yield an empty outline, and the caller's box loop already skips empty ones.

An empty input returns early, as before. `Normalize` keeps that guard for both paths. The cbox still starts from the first point, so it is never left at a default value.

Other parts change alongside. The canvas chooses a radius: a sixteenth of the em, at least 64 (one pixel). It strokes each text outline when `TextOutline` is set and grows the bounds to cover the strokes. It also sets an outline colour and an opacity. For a translucent fill over its contour, the contour coverage is rescaled under the fill so the two layers composite as one. The row painter gains an outline layer and paints it between background and text. The brand stamp takes a look with opacity, outline colour and relative size, and passes them to the canvas.

Tests should check the following. Stroking a simple closed square with a known radius gives a non-empty outline whose control box extends about the radius past the source on each side. Its orientation matches what `Place` produces. An empty outline strokes to empty. The rendered glyph image with an outline covers pixels just outside the plain glyph. With full opacity, no contour pixels show inside the fill.